Startup constructs every page of every section before the main window appears, even though most are never opened in a session, and this makes the program slow to start. Pages should be built only when first needed. The user must still see everything correctly: a page first built after a load, merge or restore shows the reloaded data, and a publication-list page built late shows the right list-button captions and publication total. Both must keep updating when the list editor saves. The program-level tests need to keep passing and should prove this.

Right now the window builds every page in `buildPages` up front. The program-level tests depend on that. They reach controls with `window.findChild<QLineEdit*>("e241")`, which only works because the whole widget tree already exists. Once pages are built lazily, `findChild` returns null for any page nobody has opened, so these tests would fail for the wrong reason. I'll switch them to `window.control(name)` plus a `qobject_cast`. That gives them one accessor that finds a control by name and builds its page if necessary, and the report and survey-check tests use the same accessor.

The existing test that saves the surname through the window needs only that swap. The risky part of lazy building is state that pages used to receive at load time and will no longer get. A page built before a reload needs to take the new values through the existing path. A page built after the reload has to read them when it is created. The publication page is the hardest case. Its total field `me8` is computed from the captions of its list buttons, such as `bb801`, and those captions were set when the lists were loaded. If the page is built late, the total and captions may stay at their defaults unless construction fills them.

So the new test first fetches `e241`, which builds that page before any reload. It then checks that the page owning `me8`, found through `form::PageOfControl(...).page->tag`, is not yet built according to `pageBuilt`. I need the fixture to start from a fresh window for that check to mean anything. Next, directly in the database, the test clears `dane_szczegolowe`, inserts the surname 'Nowak', and adds five publications in groups 1, 1, 1, 2 and 4. It calls `steps().loadAllSections()` and expects the early page to show 'Nowak'. Only after that does it fetch `me8` and `bb801`, which builds the publication page post-reload. The journals caption should equal `form::SummaryCaption(3)` and the total should be "5", the sum over all groups, not only group 1.

I also want to prove that the late-built page takes part in list-editor updates, not just its first fill. The test deletes one group-1 row and opens the editor by clicking the button. Because the editor runs modally, a `QTimer` parented to the editor polls until the editor is visible, then calls `saveChanges`. If the save is refused and the editor stays open, the timer answers Yes to the prompt and calls `discardChanges`. That way a regression fails the assertions rather than hanging the run. The timer deletes itself after acting. Before clicking, the test calls `chooseSection` on the button's section so the button is in a shown page. Afterwards the caption should be `SummaryCaption(2)` and the total "4".

Other things change alongside this. The `form_catalogue` header is needed for `PageOfControl` and `SummaryCaption`. Building pages lazily also means things that used to come for free at startup, such as the user font and section-operation hooks, must reach pages built later. The main-window tests cover that separately, so I'll leave it out of this test.